When an old-format database file breaks at its very first record during conversion, the importer moves the backup back to the original name. The result is a file that every start then refuses. Wanted: the backup stays untouched and the newly created, empty file remains in place, so the table loads cleanly from the next start on.

Today DoConvert keeps a count of added rows and a created flag. If an exception comes and added is 0, the catch block closes the grid, unlinks the new file if db_createfile had run, and calls movefile(backup, path, true). The old-format file then sits under its own name again. Every later open goes back into conversion, hits the same broken first record, and fails again, so the user never gets a loadable table. The partial-success case already behaves the way I want: it warns with rsconverterror2 pointing at the backup and keeps what was added. I'm making the zero-row case do the same. I drop the rollback branch and the created flag, and leave the warning plus the final grid.close(). The header-unreadable path is a different one, because it never creates a file, so the old file stays where it is there.

The test should build a file whose first record is broken. It should check for the "Lesefehler(Start) bei pos 1" message, then check that a first.db.oldrevision backup exists with the original bytes. A second open should succeed with no messages and an empty first cell. Because that backup now stays, the count of oldrevision files in the later check goes from 1 to 2.